When the library file is damaged, loading a table reports only a generic "could not be read or written" message, and the app goes on treating the library as writable. Writing to a damaged file could lose more than the part already unreadable. Loading should recognise damage, say so plainly, and stop all writing to that library.

The row reader in this header exposes only errorText(), so callers such as ModelContext::loadTable get SQLite's words but not its result code. They cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from a busy lock or a full disk. Matching on message text would be fragile, so I want the primary code beside the text. On the direct sqlite3 path that means sqlite3_errcode masked with 0xff, taken at prepare and at step. On the QSqlQuery fallback it means parsing QSqlError::nativeErrorCode(). That parse can fail, so errorCode() returns -1 there, meaning "unknown". It returns 0 when nothing has gone wrong.

Both fallback spots, exec in the constructor and a failing next(), need the same handling, so I'll share a private failedThroughDriver(). The loader can then check the code and mark the context read-only. A test should feed a corrupted library file and pin down that loading reports damage, not the generic message.